Some source lines, including two rows in the oversized-table test data, run past the column limit the project keeps. That makes them hard to read and to compare side by side. They should be wrapped to fit the limit, with no change in behaviour or test data.

In tablesPastTheLimitRefused_data, the row for the CSV case with a wide last line puts the row name, the flag and the byte expression on one very long line, and the row for the HTML case with a wide first row puts the flag and the byte expression on one very long line. The shorter wideHeading row already fits. The same kind of overlong lines turn up elsewhere: a long function signature, a long boolean, a csv_parse condition, a ternary, and an appendLines call. So this is a sweep over the project, probably driven by a formatter's column limit, not a fix to one file.

I only break lines where the formatter would: after an assignment, before a stream or comparison operator, or at a function's parameters or a call's arguments. No token changes, so the bytes built with QByteArray::repeated, including the 10'000 counts and the 200 repeats, stay exactly the same. No new test is needed. The existing data rows should still pass and refuse the same inputs, and a formatter check run afterwards should report nothing.